The two discharge instruction and medication sheets each build the same header row and entry-tab layout, wire the same double-click and Enter handling on the patient list, read the same list columns, and carry the same guarded tab switching. Any fix to one has to be copied by hand to the other. The sheets should share this behaviour so they stay alike and behave identically.

Today each sheet keeps its own copy of the list column numbers (id, name, discharged, admitted) and connects the list grid's DblClick and KeyDown to its own OpenListedPatient. On Return or Enter it zeroes keyCode so the key goes no further. Each sheet also has its own SelectTab, which sets selectingTab_ around setCurrentIndex so the currentChanged handler ignores the switch. Each builds the header row and the entry tab's columns with identical code. The common base, DischargeSheetForm, already owns the list page and grid, so these pieces belong there. Simply copying them between the sheets would keep the drift.

I'll make OpenListedPatient a pure virtual on the base and connect the grid signals once in its constructor. I'll add a helper that reads the current row into a small struct. It returns false when the grid is disabled, when no row is chosen, or when the row is out of range. It trims the name and parses both dates with the list's date-time format. The base also gets the header builder, the entry-tab builder, the selectingTab_ flag, SelectTab, and a date/time split helper. Each sheet then drops its duplicated constants, connections and SelectTab, and probably its own selectingTab_ member. Tests should check that double-click and Enter open the patient in both sheets, and that Enter on an empty list does nothing. They should also check that SelectTab does not trigger the list-tab reload, and that the admitted and discharged dates parse correctly.